Each IDE-level test fixture built on the sample solution carries its own copy of the same startup and shutdown code. Every one builds the command line, constructs the app, calls InitInstance, fetches the main frame, and later shuts the app down in TearDown. Several test files also duplicate small helpers, such as reading a file's bytes and finding a named program element, and one file defines its own modal-dialog answerer. The tests should share one IDE fixture so that starting and stopping the IDE behaves the same way everywhere and new tests don't repeat it.

In this document-walk test, DocumentWalkIdeTest derives from SampleTest. It owns a CSampleCommandLine, a CSampleApp and a CMainFrame pointer. Its StartIde builds all three, asserts that InitInstance succeeds and that the frame is non-null, then shows and activates the frame and settles viewer events twice. StopIde shuts the app down and clears the members, and TearDown calls StopIde before SampleTest::TearDown. The file also keeps a local FileBytes reader and a recursive FindNamed over CPrgElementGroup. The go-to-definition, documents and statement-line tests carry near-identical copies of the same lifecycle, and some carry the same helpers, so any fix to startup or shutdown has to be made in four places.

My plan is to move that lifecycle into a shared SampleIdeTest fixture in its own header, sampleide.h. It derives from the sample fixture, owns command_line_, app_ and frame_, provides StartIde and shuts down in its TearDown. FindNamed and the byte reader can probably live there too, since both this file and the go-to-definition file drop their copies. I'd rather have a fixture that subclasses extend than a free helper function. The subclasses use app_ and frame_ directly, and TearDown ordering matters: the app must shut down before the sample folder is removed. A base-class TearDown enforces that once. That ordering is my inference, and I still need to check it against the sample fixture's TearDown.

This fixture keeps its own StartIde, but only for the show, activate and settle steps. It calls SampleIdeTest::StartIde inside ASSERT_NO_FATAL_FAILURE so that a failed InitInstance aborts the test instead of going on with a null frame. The override's own TearDown goes away, and so do the three members it held. CFakeUiServices and the solution and document paths stay. The documents test's CModalAnswer moves out to a common header so other tests can use it. The remaining FileBytes callers in this file need to be switched to the shared reader's name.

For verification, the existing tests should pass unchanged. Each fixture should still start with the expected plug-in count where it asserts one. Shutdown should still run at most once per test, and be skipped in tests that fail partway through startup before app_ was created.